The import-movements command can only write into the SQLite store under a data directory. A deployment that keeps its companies in PostgreSQL has no way to bulk-load punch records from a file or from standard input. The command should be able to import into a PostgreSQL store as well, chosen with `--store URL`, the same way other commands already take it. The usage text should say so.

Right now runImportMovements takes `--company`, a FILE and an optional `--data DIR`. It always opens the store with store::openSqliteStore(dataDir), then looks up the company by domain and imports through store::CompanyDb. The only thing tying the import to SQLite is that one open call. Everything after it goes through the store interface, so I add a storeUrl string. When it is set I call store::openPostgresStore instead and otherwise keep the SQLite path. I accept `--store` only when the next argument passes store::isPostgresUrl. Anything else falls through to the usage error, so a bad URL can't be mistaken for a file name. The "no company with the domain" message currently prints dataDir, which would mislead when PostgreSQL is in use, so in that case it says "the PostgreSQL store". I don't echo the URL, probably because it can hold credentials.

The per-command usage string changes to `[--data DIR | --store URL]`, and the top-level usage listing has to match it. If both `--data` and `--store` are given, the URL wins. A test should import a small file into a PostgreSQL company and read the movements back. It should check that a non-PostgreSQL value after `--store` gives the usage exit code 2, and that an unknown domain still returns 2.